Two failures in the mail library are reported wrongly. First, when a server answers the end of a message with a 421, it is refusing the mail and closing the connection, but the library treats it as a lost connection. It should report it as a refusal with the server's reply, never as "may have been delivered". Second, a server that begins its greeting with a "220-" line and never finishes it yields a stall message that names no step. It should name the greeting, as every other stall names its step.

Right now failure_text only reports a refusal when refused_by_reply holds. A 421 after DATA also closes the connection, so the case falls into the message_sent branch and reads like an uncertain delivery, which is wrong. The server said plainly that it did not take the message. I'll add a check before the message_sent handling: if the message was sent, the last reply was 421 to DATA, and the error is not a timeout, return refusal_text. I'm keeping the timeout exclusion so a stall still reads as a stall. I'm not widening refused_by_reply itself because other callers may rely on it and it's unclear what it covers. The connection is gone after a 421, so the second mail has to connect again. The test should expect two "== connected" lines for 421 against one for 554 and 452, and the same "server refused the mail: " text for all three.

For the greeting, stalled_step returns t.command, which is empty when nothing has been sent, so the caller drops the " at ..." part. I'll have stalled_step return "the greeting" for an empty command. Then the caller can always append " at " plus the step and no longer needs the empty check.

The test harness needs a way to send "220-" and then stall. That means a greeting_unfinished option passed to the scripted server as a flag, plus handling in the server script, which I still need to check. The test pins the exact text "mail server <server> stopped answering at the greeting after 10 s" and a result of 0.